The multi-literal search only matches literals exactly as written. Some required literals, for example those taken from case-insensitive YARA log rules, must match regardless of ASCII letter case, and right now the set cannot express that. Callers should be able to mark individual literals as case-insensitive, with ASCII letters folding and other bytes matching as written. A mismatched set of marks should be refused with an error.

Today `LiteralSet::Compile` takes only the literals. It checks the platform, rejects an empty list and too many entries, then fills expressions, lengths and ids for Hyperscan, with the flags left at their default. There is no way to ask for a caseless match, so a log rule whose string is nocase cannot feed its literal into the prefilter without the risk of wrongly dropping lines. I'll add a `caseless` vector of bools, one per literal, defaulted to empty in the header so existing callers stay unchanged. While building the arrays I set `HS_FLAG_CASELESS` in `flags[i]` for each marked literal. That is cheaper than expanding literals into case variants or lowercasing the text, and Hyperscan's caseless mode folds ASCII only, which is the meaning I want.

A non-empty vector whose size differs from the literal list is an error; I check that up front, before the loop. The stub for builds without Hyperscan needs the same signature and still reports NotSupported. A test should pin down that a caseless literal matches mixed-case ASCII, that a case-sensitive one does not match a differently cased line, and that non-ASCII bytes such as é and É do not fold. It should also confirm that Compile is refused when there are two literals but only one flag.